The save dialog interface takes an options struct whose fields (suffix, filter, initial name, overwrite confirmation) nobody changes. The only caller passes defaults, and the picture is always saved as a bitmap. That flexibility is dead weight and misleading. The interface should state the fixed bitmap behaviour directly.

Today `CommonDialogs::showSave` takes a `SaveOptions` with a "bmp" default suffix, a "Bmp Files (*.bmp)" filter, an empty initial name and overwrite confirmation on. `QtPictureOutput::chooseSavePath` calls it with `{}`. `QtCommonDialogs` applies every field, and `ScriptedDialogs` ignores the argument. Keeping the struct while filling it from only one place adds an indirection that suggests a choice the program never makes. I am removing the parameter, hard-coding the suffix and filter in the Qt implementation, and moving the behaviour into the method's comment: a path, ".bmp" appended to a name typed without an extension, or nothing on cancel.

The empty initial name means `selectFile` was never called, so dropping that changes nothing. For overwrite confirmation, the code sets `DontConfirmOverwrite` to false. I stop setting it and rely on `QFileDialog`'s default, which probably already confirms, but I should verify that. Every override needs the new signature: `QtCommonDialogs`, `ScriptedDialogs`, and any other implementers, which still need a look. A test should check that `chooseSavePath` returns the scripted path and yields nothing when the dialog is cancelled.